Today the "Исходная" button writes the factory configuration straight over whatever the instrument holds. If the operator had a tuned setup, it is gone with no way back. The program also cannot store an instrument's configuration in a file or put a saved one back on an instrument, which makes it hard to copy a setup between units or keep a record of one. I want three things. The operator can save the configuration to a file and load it from a file. The factory write first backs up the current configuration. If there is no backup, nothing is written.

Right now all of the register traffic in the transfer code is tied to the Session. readConfiguration asks s.bus for registers 0 up to kConfigRegisterCount in one request. It copies the reply into a RegisterImage, decodes it into the rows, shows each row and refreshes the input view. A private helper, writeRowValue, sends one row: a wide row goes out as two registers through encodeWide, and a narrow row as one register through encodeNarrow. writeFactoryConfiguration loops over every row with that helper. It stops early on kNoReply and advances Bar_S after each row. The status texts are literals inside these functions.

Saving to a file and loading from a file need the same pieces in new combinations. A load has a RegisterImage that came from disk, not from the bus. It still has to show it exactly as a read would. So I split the decode-and-display half of readConfiguration into showRegisterImage, and the read path calls it too. The bus side goes behind an InstrumentLink that holds the bus and the slave address. It offers a configuration read and a per-row write. Then the file code and the factory write can both use it without going through the Session's frames. That way I don't copy writeRowValue into a second file. The factory loop becomes writeFactoryValues, which takes a link and a Progress callback and returns a FactoryWriteReport. progressOn(form) adapts that callback to Bar_S. When total is 0 it shows 100, so it never divides by zero.

The status strings and the Bar_S name move into the header as constants. The file code will report the same read and write outcomes, and the wording should match everywhere. The comment on confirmAndWriteFactory changes to say that it backs up first and that nothing is written without a backup.

In confirmAndWriteFactory, the backup runs after the yes/no question and the connection check, and before the write. If backUpInstrument returns false, the function returns at once. That covers a cancelled save dialog, a failed read, and a file that can't be written. Aborting is the point: a factory write with no way back is exactly the problem I'm fixing. I must make sure writeFactoryValues keeps the early stop on kNoReply. Otherwise a missing instrument means waiting out every remaining time-out. The report also has to say "not all written" in the same cases the old allWritten flag did.

Beyond this file, the Form interface needs modal file dialogs, one for saving and one for opening. Each returns the chosen UTF-8 path, or nothing if cancelled. The Qt window implements them over its dialog helper, and the in-memory test model needs them too. The window wiring needs click handlers for the new save and load buttons, and those call into the file module. I still need to check how the file module chooses its suggested file name and what format it writes.

Tests should pin down several things. A cancelled backup dialog leaves the instrument untouched: no write requests reach the bus, and no readback happens. A successful backup is followed by the factory write and a read. showRegisterImage yields the same rows and display as a bus read of the same registers. The factory write stops after a no-reply and reports kWriteFailed. Progress reaches 100 on a full run. A failed read reports kReadFailed and returns false.